A lint baseline hides findings it already knows about, but it never says when its own entries have gone stale because the finding was fixed. It also cannot be trimmed down to only the findings that still occur. Because of this, baselines slowly fill up with dead entries. I want a lint run against a baseline to report how many baseline entries no finding matched. I also want a way to rewrite a baseline so it only shrinks and never picks up new findings.

Right now `newFindings` walks the report against the baseline. Each finding the baseline covers uses up one entry, and the count of hidden findings goes into `suppressed`. Whatever entries are left unused afterwards are simply thrown away. The summary printed by `lintText` takes only `suppressed`, so a user has no way to tell that part of the baseline no longer matches anything. Those leftover entries are exactly the "stale" count I want. The cleanest way to get it is to let `newFindings` report it through an optional `size_t* stale` that defaults to null, so existing callers and tests keep compiling unchanged. The alternative, a second pass that redoes the matching, could disagree with the first pass on how duplicates are consumed.

For the shrink-only update I need the complement of what `newFindings` returns: `knownFindings`, the findings the baseline covers. It has to consume entries one per finding the same way, so a second copy of a finding the baseline lists once stays out of the kept set. The stale count should appear only for runs that actually had a baseline. A plain zero would suggest a baseline was in use, so I'm making it `std::optional` on `lintText`. The GitHub format needs the same summary line, so I'm splitting it out as `lintSummary`. Tests should cover an entry that names a file no longer read and counts as stale, and `knownFindings` keeping only the covered finding.